MainWindow has been split up, and creating a new sketch tab no longer belongs to the window itself. The doc-sync window test still calls the old window-level entry point. It needs to go through the component that now owns documents so the test builds and keeps checking that the window stays usable after a failed start-up.

The test AStartWithoutDocumentationOrServiceEndsUsableWithAMessage starts without documentation or a service. It expects only the start page in the tabs, then calls window->newSketchTab() and expects two tabs. MainWindow's responsibilities are being moved into separate controllers. Elsewhere in this refactor, itemValueRole moves to DocTreeController. Creating sketch tabs probably moves to a document manager reached through window->documents(). So the test has to call window->documents().newSketchTab() and include editor/DocumentManager.h for the type.

I keep both assertions as they are: one tab before, two after. That way the test still checks what it is meant to: after a start-up that got nothing usable, the user can still write a sketch. I should check whether documents() returns a reference, since the call uses the dot form. I should also check that the manager adds the tab to the same window->tabs() widget. Other tests that call newSketchTab on the window probably need the same change.